There is no way to ask the user for a file to open. The save dialogs already go through the user-interface back end, but picking an input image does not. We need a prompt that takes a caller's buffer and gives back the chosen file's path, or reports a cancel. Its filter list should start with one entry covering every format that can be read right now, followed by one entry per format. Bitmaps are always readable. The other formats count only when their codec is available. Names too long for the buffer must be refused, never cut short.

This file holds the save dialogs. Both build a request, hand it to `platform::ui()`, and copy the answer into the caller's buffer with `store_name`, which returns false when the name does not fit. The back-end interface already declares `open_dialog` taking a `UiOpenRequest` (a title and a list of `UiFileType` label/pattern pairs), and its default cancels and writes a trace line. Nothing here calls it yet. The new prompt, `PromptForOpenFilename`, should copy the save prompts: log the call, clear the buffer first, ask the back end, and return 1 only if the back end chose, the path is non-empty, and `store_name` accepts it. Every other outcome logs a cancel and returns 0, leaving an empty string. Clearing up front matters because callers may pass in a buffer that still holds an old name.

For the filter list, I want one table of readable formats. Each row has a code, the extension text for the combined label, the pattern piece to add to the combined pattern, and the format's own label. The rows after the first carry a leading ';', so joining them is plain appending with no separator logic. Each per-format entry then drops that leading ';' from its own pattern. I skip any row whose code is not BMP and for which `IsFormatAvailable` is false. That way the list matches what can be read now, the same rule the save side follows for writability. BMP always comes first, so the combined label always starts "Image Files (.bmp" and ends with ')'. I considered building each list separately, but one table keeps the combined entry and the single entries from drifting apart. TIFF's pattern also covers *.mpt, the multipage extension.

The request struct lives in the platform header. Its comment should say that the first type is chosen at first, since that is how the combined entry becomes the default.

The test should install a scripted dialog and cover four cases: a chosen path comes back with result 1; a cancel gives 0 and an empty buffer; an empty chosen string gives 0; a name longer than the 260-byte buffer gives 0 rather than a truncated path. It should also check what the dialog saw: the combined entry first with the expected label prefix and the closing ')', bitmaps second, and every later pattern found inside the combined pattern.